When a user's settings file in the home directory is a symbolic link to a file of their own, the user installation must update the file that the link names and leave the link in place. If the installation fails, that file must keep its old contents and permissions. No hidden leftovers may stay beside it. Users keep their settings under version control or shared, and breaking the link or losing settings is not acceptable.

The installation now sets the old settings file aside while it writes the new one. It puts the old file back when the run ends early, and a test already covers keeping the old file when the installation fails. The set-aside mechanism moves a regular file by rename and refuses anything that is not a regular file. Renaming a link moves the link, not its target. Writing the new settings at the link's own path would probably put a regular file where the link was. So the settings path probably needs to be resolved to the file it names before it is set aside and rewritten. The aside name should then come from the target's name, the hidden ".<name>.<letters>" beside mine.rc. I still need to check how the settings writer opens and replaces its file.

The test pins this down in both directions. A relative link .morvaldrc points to mine.rc, which is written with mode 0600. One run fails because classes.mdc is removed and should exit with status 1. The other run succeeds. In both runs lstat must still report a link. On failure, mine.rc keeps its exact contents and mode 0600. On success, the KERNEL setting in Paths reads back as the kernel directory through the link. Neither run may leave a name starting with ".mine.rc." in the directory.